The main routine tests set the runtime, config and state folder variables for each test, then simply unset them afterwards. Whatever those variables held before is lost. Tests that run later in the same program then lose the run's private settings and state folders and may fall back to the user's real ones. Each test should put back exactly the values it found.

Right now `MainRoutineTest::SetUp` calls qputenv for MIRELVANE_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME, and `TearDown` calls qunsetenv on all three. That is only correct if none of them was set beforehand. The test program's main is about to send settings, journals, logs and locks to folders of the run's own, probably through these same variables. A blind unset would erase that for every test that runs afterwards, which is the very leak into the user's folders we want to prevent.

Another test file already has a small `Environment` class. It records each variable's old value and whether it was set, and restores them in reverse order when destroyed. I'd rather move it into a shared `support/environment.h` than copy the save-and-restore logic inline a second time. The fixture holds it in a `std::unique_ptr`, so each test gets a new one in `SetUp` and `env_.reset()` in `TearDown` restores the values deterministically. Edge cases are a variable that was unset before, which must end up unset again, and a null value, which unsets it. The names are string literals, so storing `const char*` is fine. A test should check that after teardown each of the three variables has its value from before setup.